Three places in the link decoder each read where a link's scheme starts, each in its own way: the link finder, the repair reader and the missed-link counter. They can disagree about a name or separator that a page has written in escaped or damaged form. The finder's check for percent-encoded padding also reads escapes separately from everything else. I want one shared reading of a scheme's start, and of a page's percent escapes, used by all of them. Then a link the finder reports is read the same way by repair and by the missed-link count. That count should also stop depending on where the input happens to be cut into pieces.

In `FindSchemeStart` the finder treats the two modes separately. In Strict mode it checks "//" inline after the colon. In Repair mode it calls `SeparatorLength` from repair_readings. It then compares each scheme name with its own `SameName`, which lowercases in Repair mode and compares exactly in Strict mode. It never records any repair for the name. The repair reader and `MissedLinkCounter::Count` go through `MatchSchemeStart` instead. So the question "does a scheme start here, and at what cost in repairs" has at least two answers, and they can drift apart. `HoldsPadding` adds a third hand-written escape reader. It matches "%3D" or "%3d", optionally behind "%25", using raw `compare` calls.

I am moving this into two small shared units. scheme_match will hold `SeparatorLength`, which now takes the mode, plus `NameAt` and `MatchSchemeAt`. page_escapes will hold `ReadPercentEscape`. The finder then stops including repair_readings and includes these instead. I don't want to leave the Strict "//" check inline with Repair mode going elsewhere: the mode belongs in the shared function, so each mode has exactly one definition. `NameAt` takes the same `repairs` that `SeparatorLength` fills. That way a repaired name is paid for in the same count as a repaired separator. `HoldsPadding` becomes one condition: a literal "=", or a "%" whose escape reads as "=". Whatever forms `ReadPercentEscape` accepts, padding detection now accepts the same ones, and it still has to cover the once- and twice-encoded forms the comment promises.

For edge cases, Strict mode has to stay exactly "://" with no lowercasing and no repairs, so the mode-aware `SeparatorLength` must reproduce the old inline check. The bound `at >= from + name` still keeps a name from reaching back before `from`. The early break for an incomplete separator at the end of a non-final piece still relies on `longestSeparator`. That break must stay correct for escaped separators, the longest of which is the doubly percent-encoded form.

Other code has to change too. `MissedLinkCounter` needs `MatchSchemeAt(link.text, 0, ReadMode::Repair)`. Its finder cap also moves from the longest start to `kMaxLinkBytes`. With the smaller cap, where pieces are cut could decide whether a link runs on across a gap, and so where the next link starts. The pipeline overview comment should say that the finder and repair read through these units. I am also correcting the `MayEndLink` comment. The test is true for every byte below 0x28, C0 controls included, so every "%" and "&" sends its word to the byte loop. A new `BM_FindLinks` with percent-encoded pages is there to show that an exact test still doesn't pay.

For tests, the `SeparatorLength` cases move out of the repair tests into scheme_match tests, now with a mode argument. Those cases are "://", the mixed-case and double-encoded percent forms, the JSON-escaped form, and the rejects ":/", "%3A/", "&#58;//" and "%3". Each needs its expected length and repair bit in Repair mode, and Strict mode should accept only "://". Further tests should check that the finder and `MatchSchemeAt` agree on repair counts for escaped names, and that `HoldsPadding` sees "=", "%3D" and "%253d".